The test that checks colour components are rounded the way printf rounds them also feeds in NaN and negative NaN. How printf writes NaN, and its sign, is up to each C library, and NaN already has its own test. The rounding test should cover only the values printf rounds consistently.

ColourComponentsAreRoundedAsPrintfRoundsThem walks a table of floats: signed zeros, tie cases such as 0.25f and 2.5f, tiny and huge magnitudes, thirds, both infinities, and NAN and -NAN. For each value it builds a record from AsTemplate(k, "Fps") and probably compares our output with what printf gives. The NaN entries do not belong there. Whether a NaN prints as "nan" or "-nan", and whether its sign bit shows at all, depends on the C library, so matching printf tests the platform rather than our rounding. NaN behaviour is already covered by NanColourComponentAlwaysDiffers.

I could add a NaN branch inside the loop, but that would split NaN coverage across two tests. It is cleaner to take NAN and -NAN out of the table and leave every other value alone. That includes INFINITY and -INFINITY, which printf writes consistently. The table then fits into six columns. The test should still check every finite and infinite case against printf's rounding.